A task's rules are not enforced when programs are checked. If a task allows only certain commands, a pupil's program that uses a forbidden one still passes as long as it reaches the goal world. Teachers need such a run to fail, with a reason that points to the offending line of the pupil's own file. When a run stops at the command limit, the pupil should also learn where in the program that happened. The result should also say how many worlds passed ("2 von 3 Welten"). The command count of a failed program should come from the world that failed, not be summed over all runs.

Today `judge` takes the program, the goal worlds, the comparison and the time limit, and nothing about the task. `judge_run` checks a run in a fixed order: replay failure, any other replay end, timeout, memory, exit status, no world loaded, then the world comparison. Task rules never come into it, so a correct end world is all that passing needs. A command-limit end returns only `replay.reason()`, with no place. `commands` is summed over every run, even after the deciding failure, so the number mixes the failing world with worlds judged later.

I give `judge` a `TaskRules` parameter that defaults to `{}`, so existing callers keep compiling. I still need to check that a default `TaskRules` allows every call, so that tasks without rules behave as before. Inside `judge` I build a `SourceIndex` once per program, and only when `program.source` is set. A bare executable gets an empty index. I bundle the rules and the index into a small struct and pass a pointer to `judge_run`. The pointer defaults to null, so `end_world_if_ended_well` and any other caller that does not pass it keep the old behaviour. Task creation only wants the solution's end worlds and must not be judged against rules that are still being written. Passing the index rather than rebuilding it per run avoids indexing the same source once per world.

For a run that ends through the command limit, I append `last_command_place` from the index and record the line in `v.line`. I place the `rule_breach` check after the exit-status and world-loaded checks and before the world comparison. A crash or missing world is the more basic fault and should still be reported first. A rule breach then beats a wrong end world, because the task forbids that way of solving it regardless of where the robot ends. The places come from my own index of the source, not from anything the program prints, which fits the existing rule that only the program's `own` files count as places.

I count `worlds_passed` by adding `reason.empty()` for every run. The loop already calls `judge_run` for all pairs, even after the first failure. This gives an honest "k von n" instead of stopping at the first failure. `v.worlds` is `goals.size()`, set at the start so the early returns (such as an unusable program) still carry it, and set again at the end. If a program has fewer runs than goals, the missing ones count as not passed. The new `worlds_text` helper chooses "Welt" or "Welten" from `v.worlds == 1`.

For commands, I add only while `v.passed`. At the deciding failure I replace the running total with that pair's own count, so a failed verdict reports the failing world. A passing one reports the sum, as the header comment now says. The caller that loads the task must pass its rules to `judge`. That wiring and the report output of `worlds_text` still need a look.

Tests should pin down several cases. A correct end world reached with a forbidden command fails with the breach reason and the right line. With no rules, the verdict is unchanged. A command-limit failure names a place when the source is known, and still gives a plain reason for an executable. With three worlds where the second fails, the text reads "2 von 3 Welten" if the third passes, and `commands` equals the second world's count. With a single world, the text reads "… von 1 Welt".